When a long archive check is followed by the wizard's first page or an error box, the new window often fails to come to the front. Instead, another program's window gets the activation. The same thing happens after the uninstall removal window. The next window of the setup program should take the foreground without a gap.

Today FormCreate keeps the TProgressWindow checking window as a local. It calls checking.Close() before EndWithError. On success it lets the window die when FormCreate returns, before the form is shown. TProgressWindow's comment says a shown window stays until Close so it can give way without a gap. In practice it is destroyed before the next window is active. When the active window goes, Windows hands the activation to another program, and our next window then cannot take the foreground. The uninstall path has the same problem, because the free ShowProgress destroys its window as soon as the work ends.

The fix is to keep the window alive as a member, Checking, on TMainForm. A new Show first shows the layout window and only then resets Checking. Terminate resets it too, which covers the error path.

TProgressWindow also has to get out of the way once something else is active. On WM_ACTIVATE with WA_INACTIVE after the work is Done, it posts itself a hide message rather than hiding inside the activation's own messages. The uninstall dialogs hold their progress window until ShowMessage returns. I remove the free ShowProgress. The test driver's WatchProgress has to treat a hidden window as ended.

A test should check that the wizard page or error box ends up in the foreground after a check that showed its window.